The report preview is a bare print-preview dialog today: you can look at the sheets and print, nothing more. On a small screen that is too little. I want a preview whose buttons all fit and stay reachable on a 1024 × 768 screen, which opens showing the whole page and which offers export to PDF, saving a prepared report and loading it again, a text search that steps through the hits, and a page outline. Editing stays off. In the template editor, closing with unsaved changes should let me cancel. The editor should also help me put in a chart over a dataset's fields.

Right now `ShowReportPreview` opens a `QPrintPreviewDialog` named "ReportPreview". The output test only checks that such a dialog is modal and then closes it. That dialog's toolbar is fixed. I cannot add save, load, find or an outline to it, and I cannot name its buttons to check them. So I will write a preview window of my own, `TReportPreview`, and keep a `QPrintPreviewWidget` inside it only as the page view. It keeps the object name "ReportPreview", so anything that looks for it by name still finds it. Its buttons are `QToolButton`s with fixed object names, from ZoomInBtn to CloseBtn, each with an icon.

The printing part of the old test stays as it is: only the chosen sheets print, and a range past the end throws `EReportError`. I am splitting the preview out into its own test. That test runs inside a `QTimer::singleShot` while the modal preview is up. An `ASSERT` there only returns from the lambda, so I use a `qScopeGuard` to close the preview every time. Without it, a failed check would leave the modal loop hanging.

The test needs to pin down several things. The window is resized to 1024 × 700. Every button is visible, its right edge maps to at most 1024, and `minimumSizeHint` is no wider than 1024. The zoom starts as `FitInView`. On the first sheet EditBtn, FirstBtn and PriorBtn are disabled and all the other buttons are enabled. PDF export has to carry both the table rows and the second sheet's text. Saving and then loading into a second preview that started with one empty page must give back two sheets with the same `SheetText`, and a first sheet with the same item count. A truncated file must throw `EReportError` and leave the loaded report untouched at two pages. That is the edge case I care about most: parse everything first, then swap it in.

Find has to ignore case ("zweites blatt" finds the second sheet) and move the current page to the hit. Searching "Auftrag " twice both times lands on page 1, which shows that the search wraps around. No hit returns 0. The outline starts hidden, opens through its button and lists "Seite 1" and "Seite 2". LastBtn goes to page 2.

Loading needs a reader for prepared reports. It will probably sit next to the template reader, with its own root element, `PrvPreparedReport`, its own version check, and a cap on the number of sheets. The root-element handling gets shared with the template reader. Each sheet carries a width and a height.

In the designer, `reject` with changes currently asks a yes/no question. I want a three-way message box instead. Cancel keeps the editor open, and No closes it without writing. The test has to `show()` the designer first so that `isVisible` means something. The file still matches the original after No.

The chart dialog is new. `TReportChartDialog::Choose(dataset, kind, y, x)` rejects an unknown kind such as "donut". Its `Xml()` goes into a MasterData band and must parse back as a Chart object with one `HorizBar` series on "Werte", with y WERT and x NR. That relies on the template gaining the Chart kind and series, which is being built alongside this. Note the argument order: the value field comes before the position field.